When a spectrum's own energy calibration has the wrong curvature, recalibration fixes the region around the lines it anchors on but leaves strong lines well above them a few keV from where they belong. This is typical of a file calibrated over only a small channel range. The fit keeps the curvature close to the file's, so nothing pulls it back. Recalibration should use clearly identifiable strong lines beyond the anchors to correct the curvature when they agree with one another. It should still never extrapolate wildly from a few bunched lines.

Right now `recalibrate_energy` pairs peaks with library lines, fits a quadratic correction through `fit_correction`, and rejects the result if the gain at channel 0 or at `top_channel` moves by more than `max_gain_change`. Inside `fit_correction`, each term has a Gaussian prior. The offset prior is 1000, the slope prior is scaled by the start energy at the top channel, and the curvature prior is a fixed 0.3. That tight curvature prior is deliberate: with bunched anchors it keeps the fit from bending. It also means that when the file's own curvature is wrong, nothing beyond the anchor span can correct it. Far strong lines stay a few keV off, often outside the normal pairing window, so they never become anchors at all.

I don't want to loosen the curvature prior everywhere. That would bring back the wild extrapolation the prior exists to stop. What I want is a second pass after the main fit has been accepted. It should look past the highest anchor with a wider search, add only lines that are clearly beyond the anchored range, and refit with the curvature allowed to move. So `fit_correction` gets an extra curvature-prior parameter. It defaults to the held value, so existing callers keep the 0.3 behaviour, and the new pass passes a much looser one.

For the wider search I can reuse `paired`. The energy map is the current fitted calibration. The window comes from `search_shift_kev + search_stretch * e`, the same search tolerance used elsewhere, and I am assuming `paired` keeps only peaks with a single usable candidate. A candidate counts as "beyond" if its channel lies more than 10% of the anchor span above the highest anchor. It must also be a peak not already anchored, so I never double-count. I compute the span from the anchors' own channels.

Acceptance has to be strict, because this pass can bend the calibration. I require at least three original anchors and at least two added far lines: one far line sets the curvature and the other checks it, since a single one would always fit perfectly. After the free fit, every anchor, old and new, must sit within its `match_tolerance`. That tolerance is built from the trial slope times the channel uncertainty, the trial energy uncertainty, the line uncertainty, and `floor_kev`. If any pair fails, or the refit itself fails, I leave `anchors` and `fitted` untouched. The pass only swaps in its results when everything holds together.

The pass runs after the gain-change check, so that check only covers the held fit, not the extended one. I should consider whether the freed fit also needs a gain bound. The tolerance check on every pair probably limits it in practice. The code that follows, which sets `result.energy` and goes on to sum over anchors, then automatically works with the extended set.

Tests should cover four cases. First, a synthetic spectrum whose start calibration has a curvature error, with strong lines placed well above a cluster of anchors: the recalibrated energies of those far lines should land within tolerance. Second, the same spectrum with only one far line: the result should be unchanged from the held fit. Third, a case where a far candidate is inconsistent: the extension should be rejected and the original fit kept. Fourth, a case with fewer than three anchors: no extension should happen.